Opening a dialog for the first time does more work than it needs to. Fitting a label's text tries every font stretch from 100 downward, loading a font each time, and each button picture is decoded at both sizes even though a screen only ever shows one. The dialogs should come up quicker: labels must still end up at the widest stretch that fits, exactly as now, and buttons must still show the right picture for the screen. Those results may not change, only the cost.

Today squeezeToFit steps the stretch down one at a time from 100. At each step it builds a QFontMetrics and measures the text, and it stops at the first stretch that fits. If nothing fits, the font is left at 51. A long label can mean dozens of font loads. The measured width grows with the stretch, so one measurement at 100 already points near the answer: scale the stretch by room over full width, then clamp it to between 51 and 99. From there I step down while the text is too wide, then up while the next stretch still fits, capped at 99. Because width is monotonic in stretch, this lands on the same widest-fitting stretch the linear scan found, and the "nothing fits" case still ends at 51. Text that fits at 100 costs a single measurement. I set the stretch explicitly at the end, because the width lambda leaves the font at whatever it last tried.

buttonGlyph puts both the plain drawing and the one from pictureFor(resource, 2) into the QIcon, so it decodes two images per button. I will pass the screen's devicePixelRatio in and decode only the picture pictureFor chooses. If that picture does not load, I fall back to the plain resource. The header declaration changes with it, and every caller has to supply a ratio, probably the widget's devicePixelRatioF. That needs a look at each call site. One cost is that the icon no longer carries both sizes, so a window moved to a screen with a different ratio may show a scaled picture.

A test should show each dialog for the first time and check five things: the focus widget, a label's exact text, that the text's horizontalAdvance fits inside contentsRect, the dialog's size, and that it is centred on the main window.